Running the program with --help or --version on a machine with no display, such as a terminal over SSH or a build server, fails. The program tries to open a window system before it looks at the command line, so it aborts or complains about a missing display instead of printing its help or version. Both should print their text and exit normally without any display. Flags that are only for the window system, such as -platform or -style, should not turn such a request into an error. Starting the program normally must behave as it does today.

Today main builds a QApplication first, then sets the application name and version, then builds a QCommandLineParser with its description, positional argument and options, and finally calls parser.process(app). QApplication connects to the window system in its constructor, so on a terminal with no display the program stops there. It never reaches the parser that would handle --help or --version. Those two flags need nothing from a GUI, so this is a matter of ordering, not of any GUI need.

My fix is to find out, before any application object exists, whether the user wants only text. If so, I create a QCoreApplication, which opens no display, name the application, and let the same parser answer. I scan argv by hand for -h, --help, -?, --help-all, -v and --version, and I stop at "--" so that a plugin named like a flag after the separator is not treated as a request for help. I would rather not build a QCoreApplication first and swap it for a QApplication afterwards. Qt allows only one application instance at a time, and tearing one down to build the other is fragile. A cheap check of argv avoids that problem.

The parser and its options must be the same on both paths. Otherwise the help text could drift from what the GUI path actually accepts. So I move the parser and every QCommandLineOption into a small struct in the anonymous namespace whose constructor registers them. main creates it once and uses it on either path. The name and version also go into a single helper, because both paths need them: showVersion prints applicationName and applicationVersion. After process(app) I bind local const references named installDir, dataDir, settings and the rest, so the code below keeps its present names and needs no other edits.

On the text-only path I call parse rather than process. process would stop on an unknown option, and a user who adds -platform offscreen or -style to a help request should still get the help. parse only records the error, and I ignore it. Then if "version" is set I call showVersion, otherwise showHelp(0). Both exit the process, so control never reaches QApplication. One edge case: someone who passes both --help and --version gets the version, because I check it first. That is fine. A real unknown option on the normal path is still reported by process as before.

Nothing outside main has to change for this. The options keep their names, descriptions and value names word for word, so existing scripts that pass --check, --screenshot, --open-entry or --hex-view are unaffected.

A test should run the binary with --help and with --version, with no DISPLAY set and no platform plugin forced. It should expect exit code 0, the description line in the help output, and "Vantorscope" followed by the version in the version output. It should also check that --help after "--" is taken as a positional argument and not as a help request, and that --help together with -platform offscreen still prints the help. A normal start with --screenshot under the offscreen platform should keep working, to show the GUI path is untouched.